Unpacking the ticked mods before play reads and inflates one member at a time on one thread, which is slow for large archives. The unpacking should use several threads, but what it leaves behind must not change. That covers the game folder's contents, the list of files it wrote, the problems it reports and the order of progress steps. Later members of the same name must still win, damaged members must never be written, and unsafe names must still be refused. On systems other than Windows, a member whose name differs only in case from an existing file must replace that file and later restore it, rather than sit beside it.

Today the Unpacker works through each archive in order. It writes every safe, undamaged member into the game's data folder and records each written file in the journal's DataDelList. It moves a user's own file aside once into keptFiles, under a name starting with ".vrel-kept" that carries the time. It reports each problem as archive, member and reason, and it calls the progress callback with number and total. Reading, inflating and writing all happen on one thread, so large mods make the user wait before the game starts.

I want to read ahead and inflate on several threads. The danger is that outcome-defining decisions depend on order. A later member with the same name must overwrite an earlier one, both within one archive and across two. A damaged member must not be written, even where an earlier whole member already stands under that name. Problems and progress must come out in archive order. So workers should only produce inflated bytes. Writing, journaling, problem reports and progress stay serial, in member order. The alternative of letting each worker write its own member is tempting because it parallelises the disk too, but it would make "the later one wins" depend on timing and scramble the problem list, so I reject it.

The Unpacker probably takes an engine setting for thread count and inflater. The reference run in my test uses one thread and plain zlib, and it is compared against three threads with the default inflater. Every observable output should match: the snapshot of the folder, the written list, the problems and the steps. Kept files are named by the time, so I drop paths starting with ".vrel-kept" before comparing. I still check that exactly one file is kept, since the user's m3.frm is overwritten many times but moved aside only once.

The archives need to exercise the edge cases. The first has 30 members cycling over 20 names, so ten names repeat. It also has an unsafe "..\escape.txt" and a proto file. The second has 25 members in upper case cycling over 10 names. Partway through it holds an "art\m15.frm" marked compressed whose bytes do not inflate to its real size. The expected results: m15.frm keeps the first archive's content, m3.frm ends as "second 23", and exactly two problems are reported. The upper-case names in the second archive only land on the same files if matching is case-blind, which Windows does by itself but other systems do not.

That leads to the second test, for systems other than Windows. A "Data" folder holds the user's foo.txt, and the archive carries "FOO.TXT". The unpacker must write into foo.txt, must not create FOO.TXT, and must keep the original exactly once. After CleanUpGameFolder, the folder must match its snapshot from before. Otherwise the game, which looks names up case-blind, could pick either file.

The extract command probably needs the same guarantee, with a thread option whose output must match one thread's output. The play pipeline around the unpacker may need a look as well. The unpacker tests should pin down equality against the single-thread zlib reference, not just plausible contents, so that any reordering introduced by the threads shows up.